With --refine or --levels, a count the user gave that torvane would refuse, such as zero, negative or already over a storage limit, gets rewritten or overflows during refinement. The error then blames the refinement or misstates the value. It should name the user's own option and the value as given.

Right now Refined_count computes std::max(1L, std::lround(n * factor)) and then rounds to a multiple of 2^levels. A zero or negative n therefore comes out as a valid-looking count, so the value checks never see what the user typed. A very large n or factor can push the product past what fits, both in the rounding and in the final cast to int. I'll return n unchanged when it is at or below 0, so the value checks can still name it. I'll also clamp the refined count to 1 << 20. I don't clamp to the real storage limits, because then an oversized refinement would look as if it fits. A far-off ceiling still exceeds every limit and keeps the "too many grid points by --refine" message, while staying well inside int even after rounding to the multiple.

This alone doesn't help a count that is already over a limit before refinement, such as npitch 70 with --refine 0.5. Build_deck should run Value_problems on the values as given before calling Refine, whenever refine or levels is set. The header comment on Refined_count needs to say that counts below 1 stay unchanged. Tests should check that npitch 70 with refine 0.5 reports "je = npitch + 1 = 71 exceeds 65; lower --npitch". It would also be worth covering a zero count and a huge factor.